When a run creates its target folder chain and then ends early or stops before writing, the folders it made stay behind, empty. A run should leave no trace of the folders it created for itself. Folders that already existed must stay, and so must any folder where something else has put content.

Today ForceDirectories records the folders it creates in a local list, but it uses that list only to roll back a creation that fails partway. On success it returns an empty FolderCreation, so the caller has no record of which folders this run made. Removing the run folder afterwards therefore cannot reach the mistyped chain of parents, like /data/a/b/c. I'll return that list in a new `made` member, outermost first and without a closing separator. I'll also add a helper that walks the list innermost first and removes each folder. It stops at the first folder that will not go and still exists, because every folder above it then has to stay too.

I rely on RemoveFolder refusing non-empty folders and never following a link, so I don't list a folder's contents myself. A folder that is already gone, such as the run folder the run removed, must not stop the walk. The run code probably needs to call the helper on its early-end and stop paths. The existing tests that expect HasRunFolder after an early end need to flip. A new test should pin down that a foreign file in /data/a/b keeps b and /data/a.